Several test fixtures each carry their own copy of the same loop that collects model-space entities of a kind by layer and starting index. The copies have drifted: some skip erased entities and some keep them. I want one shared way to do this so the fixtures stop diverging, while each fixture keeps its current filtering.

In this file, `LienzoIrregular::de` walks `ms()` from `desde` to `Count()`, dynamic-casts each item to T, and keeps it when the layer matches or `capa` is empty. It does not check `Erased()`. Two other `Lienzo` fixtures run almost the same loop but do drop erased entities, and `soporte::Dibujo` has a copy too. I am pulling the loop into one template in the shared support header, `soporte::entidadesDe`, with a `sinBorradas` flag. Each fixture can then keep its present behaviour: this one and `Dibujo` leave the flag off, and the `Lienzo` variants pass true. I prefer a flag to always skipping erased entities, because that would quietly change what these tests assert.

This file now needs to include "tests/support/dibujo.h". The `Lienzo` that takes an `int desde` casts it to `size_t`. A test should check that an erased entity is still returned here and left out by the `Lienzo` fixtures, and that the `capa` and `desde` filtering is unchanged.